The batch-conversion source and its neighbouring files do not follow one consistent layout. Many lines run well past the project's column limit, constructor initializer lists are packed several to a line, some short functions sit on one line while others do not, chained `if`/`else` statements sit on one line, and trailing comments do not line up. I want these files laid out by the project's formatting rules so that future diffs show only real changes and the code reads the same everywhere. Behaviour must not change at all.

Right now the file mixes several hand-made layouts. `IsBlank` is a one-line function body, while the functions around it use braces on their own lines. The `Trim(line.substr(...))` call in `Split`, the text conversion in the private `Convert`, the loop in `Worker::Convert`, the lambda passed to `running.emplace_back`, and the two `std::fprintf` error reports all run past the column limit. The `Worker` and `BatchWriter` constructors pack their member initializers two or three to a line, and the two trailing comments on `partial` and `tooLong` in `RunBatch` do not line up. The neighbouring files have the same problems: long `throw` and `push_back` lines, and `if (...) x; else if (...) y;` chains in `SearchKey` and `UnitResolver::Search`.

None of this is a bug. The real cost is noise: any formatter run over these files rewrites dozens of unrelated lines, and that buries real changes in review. So the fix is to reformat all of it in one go, with the project's formatter settings, and touch no tokens. I prefer a single formatting-only pass over fixing each line by hand when I next edit it. Fixing by hand keeps the layout drifting, and it mixes layout churn into functional diffs, which is the thing I want to stop.

The formatter does more than wrap lines, so I have to accept what it does in both directions. In the loop that calls `Find`, the `if` with its `return Convert(...)` becomes a single line because it fits. The `ReadingFilter` constructor's initializer list moves up onto the signature line for the same reason. Initializer lists that do not fit go one member per line. The `std::sort` comparator in `Readings` gets its lambda body wrapped inside braces. `IsBlank` loses its single-line form, and the blanks before the comment on `partial` change so that it lines up with the comment on `tooLong`. These changes only look inconsistent. They are the rules applied the same way everywhere, and I should not undo them by hand.

The edge cases I check are the ones where a line break sits close to meaning. After wrapping, `if (!outputClosed)` and the `if (o.WasGiven(name))` throw still govern a single statement with no braces. That is correct, but I read each one again to confirm that nothing else moved under the condition. The `else continue;` in `Search` becomes `else` followed by `continue;` on the next line, with the same control flow. The lambda capture lists `[&, s, first, last]` and the ternaries inside `substr` keep every token. No string literals are split, and none of the user-facing messages built with `FormatMessage` change.

Other files in the same tree probably have the same drift. The formatter should run over all the sources together, and the other files here are part of that pass. I still need to check whether the formatter settings already cover everything this pass relies on, and whether anything that enforces formatting should now start checking these files.

For testing, the existing behaviour tests must pass unchanged, because no logic is touched. That includes batch conversion across several worker threads, handling of a closed output, the read-error message, and unit resolution. The useful extra guarantee is that a second formatter run over these files produces no changes, so the layout stays fixed. Comparing the compiled output, or at least the test outputs byte for byte, before and after would confirm that this pass is purely cosmetic.